Dragging a corner handle of a line item in the graphics scene does not track the mouse reliably. The dragged point lags, jitters or drifts away from the cursor, apparently because each step is computed from where the handle was before the previous step took effect. Dragging a line's endpoint should keep the point exactly under the cursor throughout the drag.

In GraphicsLine::sceneEventFilter, the mouse event is delivered for the watched CornerGrabber, so mouse->pos() is in the handle's local coordinates. On press, the drag position is computed as handle->mapToScene(mouse->pos()). While moving, moveGrabbedPoint gets the raw handle-local pos and maps it with handle->mapToScene before mapFromScene into the line's coordinates. The trouble is that Qt builds the event's local position from the handle's placement before the previous move was applied. Mapping it back with the handle's current transform therefore double-counts the last displacement, and the point oscillates or drifts.

The fix is to use mouse->scenePos(), which does not depend on where the handle sits. The press handler stores it directly as the drag position, and moveGrabbedPoint takes a scene position that it maps straight into item coordinates with mapFromScene. I'll rename its parameter to scenePos in the header too, so the contract is clear, and add a short comment explaining why the handle-local position isn't used. A test should press on a handle, send several consecutive move events, and check that the grabbed point equals the line-local mapping of each event's scene position.